The test that stops a build part way through, checking that every file is left as it was and that a second build of the same list is refused, is skipped on Windows. Today it stops the build by sending POSIX signals through a shell. So on Windows nobody checks that an interrupted or killed build leaves the files untouched or cleans up after itself. The test should run on every platform. It should stop the build the way a user or the system would there: Ctrl+C or Ctrl+Break for an interrupt, and a hard kill. SIGTERM should be tested only where it exists.

Today the test builds a shell command line. It backgrounds quillmere-import with its streams sent to files in the scratch root, echoes the pid, and reads that pid back through popen. It then polls the staged ACMELIST.dbf until it reaches 256 KiB, bailing out if /proc/<pid> disappears. It runs the second build, which must be refused, sends `kill -TERM`, `-INT` or `-KILL` through std::system, and compares the shell's "exit N" line with 1 or 128+9. Every piece of that is POSIX-only: the shell syntax, /dev/null, /proc and the kill command. That is why the test carries a GTEST_SKIP on _WIN32.

The process runner in the test kit already spawns a child portably and captures its output into files. I want to give it a way to stop the child mid-run. That means a stop_when callback that is polled while the child runs, a stop mode (Interrupt, Terminate, Kill), and a stopped flag on Outcome. The appender kill test in another file has the same popen/kill shape, and it can move onto this too. The alternative is an `#ifdef` branch in each test with its own Windows spawning code. That would duplicate what run_process already does, so I'd rather teach the runner once.

Here the callback does the work the polling loop used to do. It returns false until the staged file is at least 256 KiB, checking the error code as before. Once the file is that big, it runs the second build from inside the callback, while the first still holds the lock. It expects exit code 1 and the "ACMELIST.dbf is in use by another import" message, sets a refused flag, and returns true. The runner then delivers the stop. I no longer need the /proc liveness check. If the build finishes before the callback ever says yes, r.stopped stays false. The new ASSERT_TRUE(r.stopped) reports that with the captured stderr, instead of the old loop quietly breaking out.

Exit codes change meaning. The runner reports -1 for a killed child on both platforms, and on Windows it skips reading the exit code after TerminateProcess. So the kill case expects -1, not 128+9. The graceful cases still expect exit 1 and "Build cancelled" on stderr, which now comes straight from r.err rather than a side file. Windows has no SIGTERM, so that case exists only under `#ifndef _WIN32`. The interrupt case is Ctrl+C on POSIX and Ctrl+Break on Windows. For that, the runner has to start the child in a new process group so the break reaches the child and not the test. If GenerateConsoleCtrlEvent fails, it falls back to TerminateProcess. That fallback would show up here as an exit code other than 1, so the test would catch it.

The argv is built from testkit::bin_file("quillmere-import"), --program-folder and prog, plus buildArgs(big) split into words with --vendor-info appended. I should check that split_words copes with the quoting buildArgs produces, since paths with spaces would break a naive split. The callback calls run(), which is a separate blocking process run made from inside the runner's poll loop. That is fine, because the first child keeps running meanwhile. It does, however, delay the stop of the first child, which the callback does not keep alive: the child can finish meanwhile, and then nothing holds the lock.

The test must still pin down several things for each case. The build was stopped rather than finishing. The second build was refused. The exit code matches the stop mode. kept_files for the output and data folders is byte-identical to before. Every remaining .dbf is whole. The timeout path in the runner should also set stopped, so that a hung child is reported the same way.